The two-thread emblem benchmark does not store replies the way the channel's worker does. Its background writer goes through the full response handler, so every store canonicalizes the reply's path and walks it again. The real worker files each reply under the path it asked for, without a walk. The benchmark should store replies the same way, so its contention numbers reflect the real cost.

At present the benchmark's ReplyWriter builds a query_stat command and calls handleQueryStatResponse. The core's own query_stat records do something different on completion: they file the reply under the path they asked for, with no path walk. So the writer adds a path walk per store that the real worker does not make. The writer's no-store mode mirrors this by canonicalizing the path on every iteration. applyQueryStatReply is already the function that does what the worker does, but it is private. The cleanest fix is to make it public, with a comment saying benchmarks use it. Adding a friend or a separate test hook is the alternative, and it seems heavier.

With it public, the writer canonicalizes once in its constructor and calls applyQueryStatReply with the stored path and the response. I let askedIn default, since nothing in the benchmark tracks clears. The no-store mode then only touches the response, so its floor stays comparable. While in the benchmark, I also want to measure canonicalizePath alone, as the kernel's share of emblem scaling. I also want to check that the same path string still lands under the same cache entry.